When the settings tool's port is open, it polls the line and treats whatever arrived in one poll as exactly one frame. In practice the line does not deliver frames one per poll. A reply can straddle two polls. A reply and an acknowledgement can arrive together, and stray bytes can come before a reply. In all of these cases the reply or the success message is silently lost.

Every complete frame should be taken, in the order it arrived, and an unfinished frame should wait for the rest of its bytes. Corrupt frames should still be dropped. Bytes left over from before a reopen must not mix into the new exchange.

Today SettingsWindow is a set of free functions over one file-static WindowState, and it talks to SerialLink through static calls. On each poll it takes the link's buffer and decodes it as a single frame. Anything that is not exactly one well-formed frame is dropped whole. That covers two frames merged in one poll, a reply with trailing noise, and a reply split across two polls, and the existing test pins all of this down as intended behaviour. A reply is also accepted by its checksum alone: a length field of 0x1600 instead of 0x0016 is still shown. This works against the real line, where timing, not framing, decides where a poll cuts.

The fix is for the window to keep what it has received across polls and to carve frames out of that buffer using the length field. The window is the right owner for that buffer. I also want to stop it being a global. The tests restart the window many times inside a single loop of cases, and a static buffer would carry bytes from one case into the next. So I am turning SettingsWindow into a class that is built from a SettingsView and a SettingsLink. The fake link becomes an object, so each start() resets the link and gets a fresh window, and the view is connected to that window. The codec header under protocol replaces the old settings frame and serial link includes, and the test reads RECEIVE_CAPACITY and POLL_TICKS from SettingsLink. The serial link test likewise holds its own SerialLink instance, which lets its TearDown go.

Framing rules come next. A frame starts at the magic and ends where its length field says. Bytes before a magic are noise and are skipped. If a candidate's length field is larger than the receive capacity, it can never complete, so I drop it at once instead of waiting for it forever. A checksum that only works over more bytes than the length field announces must not make those bytes one frame. A partial candidate must not block a whole frame that follows it: "a cut-off reply, then a whole one" should show the whole one. "Nine bytes of a query, then a reply" should also end with the reply shown. On a reopen the window clears its buffer, just as the link clears its own, so that the tail of an old reply is noise and does not complete a frame.

Re-entrancy is the subtle part. When an acknowledgement arrives, the success box's modal loop keeps the timer ticking, so tick() runs again while the outer parse is still inside the box. Each frame probably has to be removed from the buffer before it is acted on, and the parse has to re-read the buffer afterwards. That way frames taken during the box are handled once and in order, and a second acknowledgement gets a box of its own.

The serial link test grows too. Several separate arrivals that together run past the capacity must still keep only the first RECEIVE_CAPACITY bytes between two takes. That matters now that the window relies on how the link appends.

The tests should pin down the following:
- A reply and an acknowledgement in either order, two acknowledgements, and noise before or after a reply, arriving in one poll.
- A reply in three polls, and a reply split after every possible byte, showing nothing until the reply is whole.
- Malformed frames still dropped even after an extra poll: a wrong checksum, a wrong magic, a length field too short, a length field too large, nine bytes, and nothing at all.
- Polls continuing while the success box is open.
- Leftover bytes ignored after a reopen.